Which statistic the detrending engine compares against the convergence tolerance has no direct test. The rule depends on the iteration, the curve option and whether the median test is on. If a change quietly switched the engine to the wrong statistic, or turned "at or below the tolerance" into "strictly below", runs would stop one iteration early or late and nothing would catch it. I want tests that pin down that rule for each kind of curve option. I also want the "maximum iterations used without converging" advice checked in full, in both the console and the report.

After each iteration the engine records a ConvergenceStats, which I can read back through iterationStatistics(k). It holds an unweighted mean and median (mn1, md1) and a depth-weighted mean and median (mn2, md2). The outputs report how many iterations ran. The rule I want to fix in place is this. The first iteration uses the unweighted mean. From the second iteration on, raw data, the negative exponentials and kCurveMean use the unweighted statistic, and the other curves use the weighted one. The median test picks the median, and without it the mean is used. Today no test would notice if this mapping or the boundary comparison drifted.

I do not want to recompute the statistics inside the test. Instead I run nm046 once with a tolerance of -1, so the tolerance never stops the run, and read the first and second iterations' statistics from that run. Then I rerun with the tolerance set to exactly the expected criterion and expect the run to stop at that iteration. Setting the tolerance to std::nextafter of the criterion toward zero must take the run past it. Together these fix both the choice of statistic and the inclusive bound. This only discriminates if the candidate statistics differ. They do for nm046 in both iterations, and the first iteration's mean lies above all four second-iteration values. That matters for the "just below" run at iteration one: it then converges at iteration two and still counts as more than one. I turn off the rbar window so the runs stay small and quick.

The cases cover raw data, negative exponential, non-rising negative exponential, kCurveMean, kCurveLine with and without the median test, and the age-dependent spline. Each mn/md column is picked through a member pointer. Each run needs a fresh harness, and the harness probably cannot be copied or moved. So a lambda builds it and returns it in a std::unique_ptr, which needs <memory>.

Separately, the iteration-limit test currently matches only the first line of the advice. I will extend it to the full three-line advice on the console. In the report I will check the heading, the blank lines around it and the uppercase advice, so that the whole message is pinned down.